Numbering rules in the rename tool misbehave when a preset line holds numbers outside sensible ranges. A start or step too large for an integer can come back wrapped into a different value. A width below 1 or far above a few hundred is accepted as it is. Counting past the integer limits can overflow. Reading a preset should keep the start, step and width in range, and numbering should always produce the right plain numeral.

The numbering rule reads its start, step and width from the fields of a preset line and turns each counted value into text. I suspect the fields go through a plain integer conversion, so "4294967295" probably comes back as -1. A width of 0 or -2147483648 is probably passed straight to the padding. Adding the step to the count is also likely done in int, so -1 plus -2147483648 wraps instead of reaching -2147483649. Saved presets and hand-edited files can hold any of these values, so the reader has to clamp them.

When a line is read, I want the width held between 1 and 255 and the start and step saturated at the int limits rather than wrapped. Falling back to the default rule would lose the other fields, which are still good. So 99999999999 becomes 255, 0 becomes 1, 4294967295 becomes 2147483647 and -99999999999 becomes -2147483648. Negative starts such as -1 stay. Counting has to be done in a wider type, so that the second step of start -1 and step -2147483648 prints "-2147483649". A width no numeral can have should give the plain numeral with no padding. The tests need to cover this: presetLinesRead rows for a width below range, a width above range and a start and step beyond range, and a numberingCountsFromStart case that counts twice at the ends of the range.